The unsteady-run and animation tests are longer than the checks they make. They build small row structs out of C strings and compare each summary field in its own assertion. They keep running maxima by hand, and they read a helper script's output through a raw pipe. This makes them hard to read and slow to extend. I want the same checks written more directly: compact row tables, grouped comparisons, and a simpler way of reading the VTK arrays. Every existing check should still be made, and failures should still point at the row, field or value that went wrong.

The file's tests verify what an unsteady run writes: the forces CSV, the summary, the animation and the VTK frame series. They do this with a lot of scaffolding. `ForcesFileIsTheRunAndItsLastRowTheSummary` declares an anonymous struct of `const char*` fields, so every comparison of `row.stop` with a literal has to wrap the literal in `std::string(...)`. It checks six summary fields in six assertions, compares the CSV header as a parsed vector, and walks a separate `keys` array alongside column offsets. The empty-tunnel test keeps `largest_lift` and `largest_v` as running maxima and asserts only at the end. `vtk_arrays` opens a `popen` pipe in a `unique_ptr` with `pclose` and `fread`s it into a buffer. None of this is wrong, but it buries what is being checked.

I start with `csv_rows`. It splits on commas with `getline`, then patches in an empty last cell when the line ends in a comma, because `getline` never yields that trailing empty field. If I append a comma to every line before splitting, the trailing empty cell comes out naturally and the special case disappears. I care about that cell because the empty-tunnel test expects `rows[n][5]` to be empty when there is no body. One difference: an empty line now gives a single empty cell instead of none. The forces file probably has no blank lines, so I accept that.

For the table-driven test I use an initializer list of `std::array<std::string, 3>` with a structured binding. Then `stop == "flow time"` reads plainly. I group the summary checks into one comparison of two `nlohmann::json` arrays, so a failure prints all six values side by side. I check the header against the file's first line with `starts_with`. Once the header is pinned, the lift, drag and coefficient columns 3 to 6 can use their own header names as summary keys. The separate keys list goes away, and the header and summary naming stay tied together. The animation test gets the same treatment: width and height as one `std::pair`, the frames' legend band compared with `std::ranges::all_of` against the first frame, and the time bound and ordering in one assertion that streams the offending time.

For `vtk_arrays` I redirect the script's output to `arrays.txt` in the scratch folder and run it with `std::system`. Then I read the file with the existing `read_file`. This drops the pipe plumbing and, unlike before, checks the command's exit status. The extra file lands in the scratch directory. `AnimationRun` probably never lists the directory afterwards, but that needs a look so no entry check trips over it.

In the empty-tunnel test I assert per row. Lift must stay under 1e-6 after the first ten iterations, and each row carries `<< n` so the failing iteration is named. For `V.dat` I use `ASSERT_LT` inside the loop so a bad table stops at the first value instead of flooding the output. The includes follow the code: `<algorithm>`, `<array>` and `<cstdlib>` come in, and `<cstdio>` and `<memory>` go. `starts_with` and ranges need C++20, which the project probably already builds with, since sibling tests use `ends_with` too.

The tests themselves are what pin this down, so I will make sure each one still fails when it should. A wrong stop or warning code must show up in the JSON comparison. A CSV without the exact header line must fail the `starts_with` check. A frame whose legend differs must fail the `all_of` check. A trailing empty coefficient cell must still parse as an empty string.